The image size is cut to the plane in several different ways across the editor, some with a floor at zero and some without. The cell-colour area fill should bound itself by the same shared rule as the rest, so that every area operation agrees on where the image ends.

SetAreaCellColors currently bounds its loops with std::min(image.desc.width, kPlaneWidth) - 1, and the same for height against kPlaneHeight. Elsewhere the code clamps to 0..plane, and the renderer keeps its own private extent helper. For an oversized descriptor these forms give the same result. For a negative width, min yields a value below -1, while clipping yields 0 and so x2 = -1. Since x1 is already floored at 0, both cases take the early return, so the fill's behaviour does not change. The gain is that the bounds no longer drift apart across files.

I am moving ImageExtent into the descriptor header, built on ClipToPlane, and calling it here. The other clip sites change with it: the pixel check, ClipToImage, paste, normalisation, the selection redraw and CellWalk. A test should fill cells on an image whose descriptor is wider or taller than the plane and check that it stops at the plane edge. It should also check that a negative size writes nothing.